The pinned benchmark compares each call only against a bare socket pair, which is unfair to the library. A real host serving many channels waits in an event loop before it reads. A client whose wait can end on a timeout sleeps on a kernel timer. The bare pair pays neither cost. So the reported ratio mixes those unavoidable costs in with the library's own. The benchmark needs a second, realistic floor that includes both costs, so we can see what the library itself adds on top.

Right now `CredentialPair` creates a socketpair with SO_PASSCRED on both ends and forks a child. The child loops: it calls `receive` on its end, then writes `size` bytes back. The parent end blocks plainly with no timeout. That gives the cheapest possible round trip. A real host does more: it waits in epoll before it reads. A timed client does more too: its receive sleeps with a timer armed. Those costs belong to any such design, not to the library. I want a floor that carries them, so comparing `ZORLEK_POLL=0` calls against it isolates the library.

Writing a separate class would duplicate the fork, the credentials and the round-trip plumbing. So I add a `loop` flag to the constructor, defaulting to false so existing callers keep the same pair. With `loop` set, the parent end gets a 5-second SO_RCVTIMEO, which is generous enough never to fire in a healthy run. The child creates an epoll instance and registers its socket for EPOLLIN. Before each `receive` it calls `epoll_wait` with no timeout, and it stops if that returns zero or less. If `epoll_ctl` fails, the child exits with 1, so the loop never spins on a broken set. The bench caller builds the second pair, checks its pid, batches it alongside the others and prints rows against it. A test should confirm that the floor pair still echoes correctly, and that its round trip is not cheaper than the plain pair's.